Theme handling relies on bare integers: 0 means light, 1 means dark, and anything else means no palette. The same integer checks are copied into several places, so a value that drifts can turn the palette code and the status bar against each other. The stored theme should map to the dark palette, the light palette, or the style's own colours in one consistent way.

Right now applyStoredPalette reads Settings::instance().theme() as an int and compares it to 0 and 1 by hand. MainWindow::setPalettes repeats the same test to decide whether the status bar gets its own palette. The settings layer now returns a Settings::Theme enum with Light, Dark and StylePalette, so both copies need to change. Rather than keep two switches in sync, I'll add a single themePalette(theme, dark, light) that returns a pointer to the matching palette, or nullptr for StylePalette. A nullptr result means "leave the palette alone", which keeps the existing behaviour where no palette is applied.

The switch lists every enumerator with no default case, so the compiler can warn when a theme is added. The trailing nullptr return covers any value that falls outside the cases. The pointer refers to the caller's arguments, so it is only valid while those palettes are alive. In applyStoredPalette and setPalettes it is used right away, so that is fine. The header needs the Settings include. Tests should write raw values 2 and 1 to the ini file and check that the palette applied and the status bar colours match. They should also cover the enum returned after choosing dark or light from the menu.